The test suite repeats itself in two places. The crop dialog's summary and picture preview of ticked boxes is checked in the picture tests, which build their own small data set and shell context just for that. Meanwhile the shell crop test already opens the same dialog on the fixture's data. Separately, the "plain reading" of a text's lines is written once here and again, differently, as a pair of helpers in the data-window tests. I want each behaviour checked in one place, against one shared reading of lines, so the checks cannot drift apart.

In this file, the crop test opens the dialog on the fixture's data, cancels, then crops, but it says nothing about the removal summary or the `RemovalsChanged` preview. That check lives in the picture tests as its own test. It builds a four-OTU binary data set with `FillBinary`, a `ShellContext` and scripted services only to construct a `CropDialog`. Also in this file is a free `ReferenceLines` that splits at CR LF, CR or LF and expands tabs to every eighth column. The large-file data-window test does the same job with `PlainLines`, which keeps tabs, plus `Shown`, which expands them.

I'll fold the preview checks into the existing crop test, on the dialog it already has and before the cancel-and-crop steps. The expectations must follow the fixture's data, not the old hand-made set. On the fixture, characters 1, 4 and 5 have missing entries and every OTU except Alpha does. So ticking `RemovalCheck(2)` should read "The ticked boxes remove 3 characters and 0 OTUs." with characters {true, false, false, true, true}. Ticking `RemovalCheck(3)` instead should read "…0 characters and 3 OTUs." with OTUs {false, true, true, true}. Unticking everything should give an empty text and an empty OTU preview. I'll also assert that exactly one preview arrives on the first tick. I'll connect with a lambda through the `dialog` pointer the test already holds. With the test gone from the picture file, its crop-dialog, shell-context and QCheckBox includes and the `AnsweringServices` alias go too. The two remaining users there name `testing::ScriptedServices` directly.

For the line reading, I'll move `ReferenceLines` into the shared header beside `ShellTest`, as an inline function, and give it an `expandTabs` flag that defaults to true. That keeps this file's existing call unchanged, so its local copy can go. The large-file test can then take `ReferenceLines(bytes, false)` for the lines as the file holds them and `ReferenceLines(bytes)` for the lines as shown. That replaces `PlainLines` and `Shown`.

There is one edge to watch: `PlainLines` chopped a single trailing newline and then split. `ReferenceLines` emits no line after a final line end but keeps earlier empty lines. Those should agree for the large-file data, but the match positions the search test derives from `shown` still need a look after the swap.